The host's description of an audio device's rate, sample format and channel count carries a name that reads too much like SDL's own SDL_AudioSpec. Anyone reading the mixer, PCM conversion or voice-test code can easily take one for the other. The wanted outcome is a name that says plainly what the value holds: a device's sample layout. It should be used consistently in the host API, the mixer accessor, the test helpers and the tests. Behaviour must not change.

Today the value type in ltsb::host holds freq, format and channels and offers frame_bytes(). It is passed to PcmConverter, convert_pcm and OutputMix, stored as OutputMix::spec_, and handed to voice_test::from_pcm and read_recording. The OutputMix test gets it from MixerOpen::spec(), while the PCM-convert tests take it from their own device_specs table. It is called AudioSpec, and callers use variables named spec. Beside SDL code that also deals with SDL_AudioSpec, it is probably easy to confuse the two. Ours is only the negotiated layout: it has no callback, buffer size or silence value.

I'm renaming the type to AudioLayout and its header to audio_layout.hpp, and renaming every parameter, member and local from spec to layout so the old word does not linger. A type alias kept for the old name would leave two names for one thing, which is the confusion I want gone, so I'm changing all users at once. MixerOpen's accessor becomes layout() to match. In this OutputMix test that means the sine helper's parameter, the local that is assigned from the mixer, the OutputMix constructor argument and the read_recording call. Other places need a look too: comments that say "`spec`", the PCM-convert test's device_specs table and its SCOPED_TRACE messages, and any file that still includes the old header.

Nothing about the arithmetic or the SDL calls changes. time_left still divides by freq times frame_bytes, and from_pcm still switches on the format. So the existing tests are the check. The PCM-convert tests and this queued-speech ordering test should build against the new name and pass unchanged.